When the program is asked to end, the wait for its exit path should be bounded by one deadline counted from the first request. Today each waiter counts its own deadline from when it starts waiting. A second Ctrl+C or console event that arrives late therefore pushes the forced end further out. Every later request should share the first request's deadline. The end-handling code should also be able to tell whether the exit path has already run without waiting. End signals are now taken on a dedicated thread instead of in a signal handler.

Right now `note_end_request` only records the first cause with a compare-exchange on `g_cause`. The `static_assert` justifies that by saying a signal handler sets it. `await_exit_path` calls `wait_for` with the deadline, so the bound is relative to the moment each caller begins waiting. A request that comes in later waits its full deadline again, and the total time before a forced end depends on how late that request came. That is wrong: a later request already waits for the same exit path, and it should also wait for the same deadline.

I'll record the instant of the first request as steady-clock ticks in an atomic, with 0 meaning unset. I'll set it with its own compare-exchange before the cause, so any thread that sees a non-zero cause also finds the instant. `end_requested_at` rebuilds the time point from those ticks, and `await_exit_path` switches to `wait_until(end_requested_at() + deadline)`. Reading `steady_clock::now()` is acceptable because requests are now noted on the signal-taking thread or a console event's thread, not inside a handler. The comments and the assert message must stop promising async-signal safety. Two racing first requests could record the instant from one caller and the cause from the other. Their times are essentially the same, so I accept that. If `end_requested_at` is called before any request, it returns the clock's epoch, so callers should only use it after noting a request.

I also add `exit_path_done`, an atomic flag set at the start of `end_if_requested` once a cause is present. It lets the end-handling code check without taking the mutex. Its exact callers on the POSIX and Windows sides still need a look. Tests should check three things. A second request leaves the recorded instant unchanged. A wait started after the second request still ends at the first request's instant plus the deadline. `exit_path_done` is false before `end_if_requested` runs with a pending cause and true after.